When a telemetry batch fails to send, the flush thread asks the application's settings provider whether debug mode is on, so it can decide whether to log the failure. If that provider throws there, the exception escapes the flush thread and takes the whole process down. A misbehaving provider should cost only that batch's failure log line. Later batches should still be sent.

Today `TelemetryCollector::State::flush` catches whatever `config.networkRequester` throws. Inside both catch handlers it then calls `environment->currentSettings().debugMode` to decide whether to log the failure. `currentSettings` is the application's code. If it throws at that point, nothing above the flush thread can catch it, so it leaves the handler and almost certainly terminates the process. The fix is to move the debug-mode question into a `noexcept` helper, `debugMode()`. It returns false when there is no environment or when the provider throws anything, and both handlers call it. I treat a failing provider as "debug off" rather than logging about it. That would need yet another guard, and what we care about is the send failure, not the provider. Wrapping each handler in its own try instead would duplicate code and be easy to miss next time.

The test needs a provider that answers normally on its own thread but throws on any other. That means it throws exactly when the flush thread asks. It also needs a requester that always fails and `maxBufferSize` set to 1, so each recorded event triggers a send. The test records one event and waits for the first request. It then records a second event and waits for a second request. Finally it checks that the second body carries "second", which shows the flush thread survived.